The clickable label and the selection list each decide for themselves which key presses count as "pressing" them: Space, Return or Enter (the keypad's Enter too), with no modifier. The two copies of this rule are written out separately and have already drifted apart in naming, so they could easily drift apart in behaviour as well. Both widgets should keep behaving exactly as they do now, but the rule should live in one place. That way the label and the list always respond to the same keys, and any later fix applies to both.

Right now `Klicklabel::keyPressEvent` and `Auswahlliste::keyPressEvent` each run a switch over `event->key()` with Space, Return and Enter as cases. Before that, each computes whether the modifiers are exactly `Qt::NoModifier` or exactly `Qt::KeypadModifier`; the label calls this `ohneZusatz` and the list calls it `waehlen`. If one of the three keys comes with an allowed modifier, the handler accepts the event so Return does not also reach the dialog's default button, then acts. The label calls `klicken()`. The list, if `currentRow()` is not negative, re-selects that row with `ClearAndSelect` and emits `zeileGeklickt`. Any other key or modifier falls through to the base class handler.

I want one free function, `betaetigt`, in the file's local section next to `klickzugangFabrik`. It takes the `QKeyEvent` and answers whether it is one of those three keys with no modifier other than the keypad one. Each handler then begins with a guard: if the function says no, pass the event to `QLabel::keyPressEvent` or `QListWidget::keyPressEvent` and return. Otherwise accept and act. I could have made it a helper on one of the classes or a shared base, but the two widgets derive from different Qt classes, so a plain function shared by both is the least intrusive option. Dropping the switch also removes the break-then-fall-through path, which made the modifier case harder to follow.

The modifier check has to stay exactly as it is. Shift+Space, Ctrl+Return and similar combinations must still reach the base class. Space on its own must still be taken by the list, even though `QListWidget` would otherwise use Space to toggle selection. The list still accepts Return when there is no current row, just as it does now, so the default button stays untouched in that case. The accept keeps its comment in both places.

A test should send each of Space, Return, keypad Enter (with `KeypadModifier`) and plain Enter to both widgets and check that the label fires its click and the list emits `zeileGeklickt` with the current row and selects it. It should also check that Shift+Return is left to the base class and does not trigger either widget. It should also check that Return on an empty list, or one with no current row, emits nothing but still does not reach the dialog's default button.